When a contracted node's row is deleted through RemoveRows, RemoveRowsEx, FreeAndDeleteRows or the selected-rows removal, the rows it hid stay hidden. No node row is left to show them again, so they are effectively lost. Deleting the node row should take only the rows the caller named. The rows the node hid should remain, shown where they stand, and rows hidden another way, such as by range, should stay hidden.

A related problem affects sorting or moving a contracted node. It should carry every row of its span, including rows hidden by range or filter, so that expanding it afterwards shows them under it.

Today the removal paths clamp `count` and go straight into `nodesGone` and the row deletion. If a named display row is a contracted node, its hidden rows sit in the real table just after it and are not part of the named display rows. The node disappears, but its rows keep their hidden level, and nothing can expand them any more. `deleteDisplayRows` behaves the same way with its cleaned row list.

My plan is to open any contracted node among the named rows first, then delete the same rows at the display places their real indexes have afterwards. I will go from the bottom up, so that expanding a lower node does not shift the display places of rows above it. Because I record the real indexes before expanding, I can map them back to display indexes afterwards. Once the nodes are open, the named rows are no longer contiguous. For the contiguous-range APIs I will delete run by run, bottom up, by re-entering the same method with each run. If nothing needed opening, the list is unchanged and the normal path continues. I prefer this to teaching each deletion path to unhide orphaned rows, because expanding already restores the inner-node states and range-hidden rows correctly.

There are a few edge cases. A node whose span past its row holds no items needs no opening, so I skip it. For FreeAndDeleteRows, `count` is only clamped to `rowCount() - r`, while the other two also clamp to keep one row. I will pass `min(count, rowCount() - 1)` to the opening step so that it works on the rows that would really go. The recursive calls re-clamp anyway. RemoveRows and RemoveRowsEx already clamp to `rowCount() - 1`.

In `carriedRealRows`, the loop stops at the first hidden row whose level is not `kNodeHiddenLevel`. A row hidden by range inside a contracted node's span therefore ends the carry. That row and the node rows after it stay behind when a sort or `MoveRow` puts the node elsewhere. Instead, I will carry everything from the node's row up to `nodeEndReal`, clipped to the gap before the next shown row. The rows then go with the node however they were hidden, and expanding the node restores them under it. `ContractNode`'s handling of nested nodes also needs the matching view of which rows belong to the span.

Tests should cover each removal API, including RemoveSelectedRows, on a contracted node, with and without a range-hidden row inside it. After the removal, all real rows should be listed with the hidden ones marked, the named rows should be gone, the node's rows should be shown, the range-hidden row should remain hidden, and `NumNodes` should be zero. A second test should sort descending or call `MoveRow` on a contracted node containing a range-hidden row, then expand it and check the row order.